The member account summary (会员帐务) opens with "全零不显示" unticked, so it lists thousands of members who have nothing on their account. The real balances are buried among them. The member window should open with the all-zero rows already hidden. The provider account summary (供货商帐务) should keep opening as it does now.

In partnerAccounts, one builder serves both the provider and the member summary. Each gets a partner filter plus StatFilterDef::zeroCheck("全零不显示", "TxtZero"). A zero check today carries no starting state, so the checkbox TStatWindow builds for it always opens unticked. A shop has few providers and that suits them, but for members the first query shows rows where every figure is zero. I want the zero check to carry whether it starts ticked. The filter definition needs a field for this, and zeroCheck needs an optional argument that defaults to unticked, so the other callers keep their behaviour. TStatWindow then sets the box from that field. Here I pass !providers. I won't special-case the member window inside TStatWindow, because the definition is where each window's filters already live.

A test should open TfrmClientAccountCollect and check that TxtZero starts ticked and that buildQuery reports q.zero. After the query runs, each member row should have at least one nonzero figure among FFirstMoney, FInCardMoney, FSellMoney, FReturnMoney, FPayMoney, FDisMoney and FEndMoney. A tolerance of about 0.004 avoids rounding noise counting as nonzero.